The game's on/off state is still held in a VB-style boolean type with vbTrue/vbFalse constants. Examples are the playing, holding and list-read flags, the per-level availability flags and the window-button hold flags. Code has to compare against vbFalse or write "ok ? vbTrue : vbFalse" instead of using plain C++ truth values. I want these flags to be ordinary bools throughout the game, the main window and the tests, with identical behaviour, so the code reads naturally and the flags can be exposed through simple read accessors.

Right now every flag uses vbTrue and vbFalse. That covers blnPLAY, blnHOLD, blnREAD, blnERR, the blnLEVEL array, and blnSYS1/blnSYS2 in MainWindow. So minimiseHeld() returns "blnSYS1 != vbFalse", and dealBoard ends with "blnPLAY = ok ? vbTrue : vbFalse". MainWindow::sync even reaches into game_.intGOT, intMISS and "blnPLAY != 0" directly. These conversions are noise, and they make it awkward to hide Game's state behind const getters like playing() or foundCount().

I'm switching the flags to bool and replacing each vbTrue/vbFalse with true/false. Wrapping the VB type would leave the comparisons in place, so I'm not doing that. In this test file that means the LevelMenuTest fixture initialises g.blnLEVEL to four trues. The individual tests flip blnLEVEL[0] or [1] to false, and one flips [1] back to true. Nothing else in these tests changes. The important edge is that every existing truth test keeps meaning the same thing. Any code that compared a flag to vbTrue explicitly, or stored one in a 16-bit field, or serialised it, still needs a look. vbTrue is probably -1, so an equality check against it would break silently, while "!= vbFalse" or plain truthiness carries over.

The tests should keep pinning down what they already check. Entries stay enabled when their flag is true. A failed list (false) stays grey, ignores the mouse and cannot be chosen, even after its flag returns to true. With blnLEVEL[0] false the arrow is not shown. Screen readers still see four entries, with the failed one reported as disabled. If these pass unchanged apart from the literals, the type change held.